Escape handling is written as a bare key code 1 in several places, and these files pull in a broad records header for facilities they no longer take from it. Each file should name the Escape key and include only the headers it actually uses.

In the statistics screen, waitForTableClick loops reading the mouse and ends the program when svc::isKeyDown(1) is true or when readKey returns anything. The 1 means Escape, but nothing in the code says so. The same literal is checked in tablePass and in the ball loop in startBall. I'll replace all three with a named svc::escapeKey, so the intent is readable and there is one place to change it. Behaviour must not change, which only holds if the constant is defined as 1. That definition probably belongs with the other input declarations, and it needs checking.

The statistics file includes records.h, but what it really uses is number formatting, ending the program and timing. So I'll include number_text.h, program_end.h and timer.h directly instead. That means records.h has probably been split into smaller headers, and every file that leaned on it has to be updated too. The table, wheel, settlement, entry, fields and main files each get their own directly used headers. Some files keep records.h because they still use records. A clean build is the main check. A test should pin down that pressing Escape still ends the program on the statistics, table and spinning screens.